Shifting entries down a list, for example after one is removed, is slow on large INI files. Every key of every moved entry is found in the document twice: once to read the source value and once more to write the target. Along the way the value is copied and the key names are rebuilt. The cost grows with the number of entries and their extra keys. I want each move to look up its section and keys only once and avoid needless copies. Saved files, change logging and flush behaviour must stay exactly as they are now.

Today CachedMoveRaw reads `from` through RawValue, which does FindSection and FindKey. It then compares the value with `to` unless `always` is set and hands the value to SaveClean. SaveClean calls Set, which finds the section and key all over again. The value is a view into the document's text, and a Store can append to `added_` and move that text. So for a key that SaveLog does not find by name, SaveClean copies the value first. MoveEntriesDown also rebuilds every key string twice per entry.

I will give IniDocument a Move that resolves the section once and each key once. It reads the source through a ValueOf split out of RawValue and writes through a SetIn that takes the index already found. Move reports whether it Skipped, left the file Unchanged, or Changed it. Skipped means no save at all, while the other two go through a Saved helper pulled out of SaveClean. The danger is a source value that itself lies in `added_`, so I add InAdded to detect it and let Store take the line as head and tail. Only keys SaveLog::FoundByName take this path, because the others need pending.KeepValues and a kept copy for the log, so they stay on the old route. CleanText's line-break check becomes a shared HoldsLineBreak. FindKey's cached guesses gain the last line again, and HoldsKey gets an inline fast rejection. MoveEntriesDown builds each entry's keys once and swaps its key vectors.

Tests should pin that Move gives the same result as RawValue plus Set in these cases:
- a missing `from`, which moves "";
- no `always` against an already equal target, which must be Skipped;
- a `from` line that was stored earlier and then outgrown by `added_`;
- legacy text with Legacy::Keep.

A list renumbering must also produce the same file as before, with name and file keys always written and extras only when they differ.